Deriving kg.json from a large code graph is slow because the index pass runs on one core and keeps hashing file names over and over. The pass should use all available cores. However, kg.json is compared and diffed between runs, so the bytes written must not depend on how many threads did the work. That must hold in both the full and the normal mode.

Today each file's lists of dependents, dependencies, callers and callees are built one file after another. `CappedList` keys its entries by `std::string` in an `unordered_set`, so every relation hashes a file name or symbol again. I plan three changes. First, number every node's file once, in byte order of the names. Second, key the capped lists by that number, or by a (file number, symbol view) pair; the lists are capped at `top_k`, which is 20 in full mode and 10 otherwise, so a linear `std::find` over a handful of keys is cheaper than hashing. Third, compute each file's relations in parallel with TBB. I keep per-file work serial inside a task. The capped lists keep the first records that arrive, so the order of members and neighbours within a file must stay fixed. Only whole files are spread across threads. Any parallel sort needs a total order so that ties cannot come out differently between runs.

The test has to show that thread count leaves no trace in the output. I build a seeded graph with the existing helpers: 400 files, every seventh one under `tests/`, each with 20 definitions. Between them go 20000 random edges of kinds invokes, imports, inherits and tested_by, plus some file-level imports. That fills the caps and exercises the test-like path checks. For both `full` settings I serialize once under `tbb::global_control` limited to one thread, then again with the default parallelism, and expect identical strings. I also assert that the output is over 1000 bytes, so two empty results cannot pass as equal.